Outlines of views are slow to build, because every frame and every label's font is printed through printf, one number at a time, with a temporary string for each. Rect and Font descriptions should come out faster while their text stays exactly as it is now. That means whole numbers bare below 1e9, others to two decimals with printf's rounding, and the sign of negative zero kept. Huge or non-finite values must also stay the same, cut to the same length. Tests and tools compare outlines as text, so no output may change.

Today `Rect::describe` runs a lambda that calls `snprintf` into a 32-byte buffer for each of the four numbers. It uses "%.0f" when the value is whole and under 1e9 in magnitude, otherwise "%.2f". It wraps each result in a `std::string` and joins them with `text::concat`. `Font::describe` does the same with a 48-byte buffer and an optional "bold " prefix, though its whole-number test has no 1e9 bound. Every frame of every outline passes through these, so printf's cost and the four temporaries add up.

The formatter in foundation already produces "%.Nf" digits without printf, but it publicly offers only `formatFixed`, which returns a fresh string. I want to append straight into one reserved string. So I'll expose an appending entry point, `appendFixed`, in the Format header. The internal helper of that name gets renamed to `appendFixedOrPrintf`, and `formatFixed`'s call site changes with it. The public version tries the small fixed writer first and falls back otherwise. Using `format` with a pattern would bring back parsing per number, which is what I'm avoiding.

Edge cases need care. Values at or beyond 1e15 in magnitude, and infinities and NaNs (which fail the `< 1e15` test), keep the old `snprintf` path with the same buffer sizes. That way the truncation of things like 1e300 is unchanged. Below that bound the formatter must round the double itself with ties to even: 0.125 gives "0.12" and 1.005 gives "1.00". It must keep "-0" for negative zero, and the 1e9 whole-number cutoff still applies for Rect. The test should keep the old printf lambdas as the reference. It should compare Rect and both Font variants against them over those tricky values plus many random, thousandth-rounded and exact-eighth values.